Each procedure family struct (session, security, help, schema, file, catalog) repeats the same block of members: session, call, name, sink, arguments and parsed args. Several families name these differently, with `a` in one place and `args` in another. I want one shared definition so every family gets the same members under the same names, and new families don't copy the block again.

Right now runProcedure builds each family with `Family family{session, call}`. Each family struct declares its own session and call references plus default-initialized members derived from the call. The copies have drifted apart. HelpProcedures calls the raw list `args` and the parser `a`. CatalogProcedures has `a` and no name. SchemaProcedures and FileProcedures have no arguments member. I'll put the shared members into a ProcedureFamily aggregate next to runProcedure and have each family inherit it. That keeps the families as aggregates, so runProcedure only needs to change to `Family family{{session, call}}`, with the inner braces initializing the base. Default member initializers in the base work in declaration order, so name, sink, arguments and args are valid once call is bound.

Derived members such as `cur` and `schema` still use `session` in their initializers. The base is initialized first, so that stays correct. The Help and Catalog bodies must switch from `a.` to `args.`. In HelpProcedures the `args` name now means the parser instead of the raw list, so I have to make sure nothing there still uses `args` as a list. A test should run one procedure from each family with positional and named arguments, for example sp_helptext and sp_columns, and check the results haven't changed.